The source-clip file should stop pulling in the video-source reader and stop registering it as part of the basic sources. The core sources should build without that dependency. Headers should be included with their host/ directory prefix, in line with the rest of the tree.

Right now register_sources adds BlankClip, StampSource and Y4MSource to the Environment. It then also calls register_video_source(env), which is why this file includes videosource.h. That ties the basic source registration to the video-source reader. Anything that links these sources gets that reader too, even when it only wants the built-in generators and Y4M. I want register_sources to cover only what this file defines. Whoever needs the video source should register it themselves, probably where the environment is assembled. I also switch the includes to host/env.h, host/filters.h, host/frame.h and host/y4m.h, which probably matches how the include paths are laid out now.

The risk is that something relied on register_sources to make the video-source function available. Every caller of register_sources needs a look to confirm that register_video_source is still called where it is needed. The build files may also need updating. A test should check that register_sources still registers BlankClip, StampSource and Y4MSource with unchanged signatures. It should also check that the video source is available only where it is registered explicitly.